Several benchmarks time a curl download of the same file as a reference, and each keeps its own near-identical copy of that timing code. One of them (the rate-limited bench) runs curl with extra arguments. Another also deletes the file afterwards. The copies can drift apart, so the benches should share one reference timing while still allowing extra curl options and a per-bench expected size.

In this bench, `curlSeconds` starts a `QElapsedTimer` and runs `curl -s -o target url` through `QProcess::execute`. It returns the elapsed seconds and prints "curl: the download failed" when the target file's size is not `kSize`. The rate-limit bench and the download-window bench hold almost the same body. The first adds `--limit-rate 2M`. The second adds `QFile::remove` at the end. I want one helper that takes the url, the target, the expected size and an optional list of extra curl arguments. `kSize` differs per bench, so it has to be a parameter and cannot be read from each file. Extra arguments are the smallest generalisation that covers the rate-limited case. Deleting the file stays local to the window bench, in a thin wrapper I'll call `curlSecondsRemoving`, because only that bench needs it.

Here the loop just calls the shared function with `kSize` and takes the minimum over three rounds as before. The `QProcess` include goes away. `QElapsedTimer` and `QFile` are still needed by `getterSeconds`. The new header has to be reachable from each bench's include path, and the build probably needs the implementation added. A check should confirm that each bench reports the same reference rate as before, and that a missing or short file still prints the failure message.